The FTP pipeline tests check outcomes against bare numbers. A job's result is compared to 0, -1 or -2. A crypt-done message ends a group when its wParam is 2 or 4. FTP window messages use old all-caps macro names. A reader has to know from memory which number means success, failure or cancellation, or which codes close a group. The tests should say what they mean: done, failed, cancelled, "ends the group". The FTP message names should follow the project's constant naming. The behaviour the tests check must stay exactly the same.

Right now the FTP job end-to-end tests hard-code the meaning of several values. `job->result` is compared to 0 after a good encrypt-upload, plain upload or download-decrypt. It is compared to -1 after a failed download, a refused upload or a missing connection, and to -2 after a cancel during encryption or transfer. The pump loop in the fixture stops waiting when it sees `engine::kWmCryptDone` with a wParam of 2 or 4. FTP messages are named `ftp::WM_FTP_NOTICE` and `ftp::WM_FTP_PROGRESS`. Every one of these forces the reader to decode a number or follow a naming style that differs from the `engine::kWm...` constants used beside them.

The fix I want is named values that live with the code that produces them, not test-local aliases. The job result codes probably belong in their own small pipeline header, `job_result.h`, so both the job code and the tests can include it. That header will hold `kJobDone`, `kJobFailed` and `kJobCancelled`. The "2 or 4" check becomes a predicate, `engine::EndsGroup(wParam)`. Then the rule for which crypt-done codes finish a group lives in one place, and the test does not repeat it. I could define local constants in the test instead, but that would only move the magic numbers and leave them free to drift from the engine. The FTP messages get the same naming as the engine's: `ftp::kWmFtpNotice` and `ftp::kWmFtpProgress`.

The key edge case is that nothing may change in value. `kJobDone`, `kJobFailed` and `kJobCancelled` must equal what the job code returns today, which the tests show as 0, -1 and -2. `EndsGroup` must be true for exactly wParam 2 and 4 and false for every other code. If it took in more codes, the fixture's wait could finish early. If it took in fewer, the wait could hang until its deadline. The cancel hook in `CancelUpload` still fires on progress wParam from 1 up to but not including 50, and I keep that bound as it is.

This reaches well beyond this file. Every test that uses the old FTP macro names has to move to the new ones: the pyftpd tests, the scripted-server tests and the slow-server tests. Each uses `WM_FTP_NOTICE`, `WM_FTP_PROGRESS`, `WM_FTP_STATE`, `WM_FTP_LOG_COMMAND` or `WM_FTP_LIST_READY`. Some FTP state constants are also being renamed to say what they report. The wrong-password test will count `kStateLoggedIn` where it counted `kStateBusy`. The closed-at-once test will count `kStateSessionEnded` where it counted `kStateIdle`. I need to confirm these are renames of the same values and not changes in meaning. The cancel-at-progress helper should compare against `ftp::kProgressFull` rather than 100. The FTP headers and the engine code that posts these messages also need a look, so nothing still relies on the old spellings.

The tests themselves mainly need to keep passing with the same assertions in clearer words. The success cases must still see the done result and a succeeded batch. The no-connection case must still show the one "请先连接服务器！" box and one close message. The cancel cases must still leave no files on the server and no staged leftovers. A quick check in the engine's own tests that `EndsGroup` accepts 2 and 4 and rejects their neighbours would pin the predicate's meaning directly. That seems worth adding if no test covers it yet.

Finally I add the include for `job_result.h` next to `ftp_job.h` in this test file, so the result constants resolve without depending on some other header pulling them in.